The voucher maintenance window accepts a new voucher whose ID another voucher already holds. It also accepts an existing voucher being given such an ID. Duplicate IDs should be refused with a "Voucher ID already exist." message. This must hold when two workstations save the same ID at the same moment, and edits to duplicate rows that other programs already wrote must keep working.

Today VoucherRules fills a new voucher's defaults, refuses inserts while criteria are ticked, stamps dates before post, and keeps the balance following the total. Nothing checks the ID. The table has no unique key, and probably can't get one, because other terminals already write duplicates. A check before post would race with another workstation doing the same. So I run the check after the row is written, inside the post's transaction. I count the rows with that M_ID and refuse when the count is above one. On PostgreSQL I first take a transaction-scoped advisory lock on a hash of the ID, so two saves of the same ID queue and each sees the other's row.

Rows that arrive as duplicates must stay editable. So I only check when M_ID was actually changed on the record being edited. A flag set from the field-changed hook tracks this, and cancel or a finished post clears it. The header gains the message constant, the private check and the flag. Tests should cover three things. Editing one of two identical rows changes only that row. Deleting takes only that row. A new voucher with an existing ID is refused, whether the ID is typed or pasted.